The transfer to the shop now sends statements in batches, and some shop servers misbehave with batched requests. Shops on such a server need a way to go back to sending one statement per round trip. This should work from the command-line transfer and be settable persistently in ShopMod.ini as "SQL_Einzeln". The command line also needs a way to turn request compression on or off explicitly.

runTransfer builds a TransferOptions from the command-line flags (pictures, rtfHtml, dryRun, log and report options) but has no say over batching or compression. The options struct probably defaults batched to true and compress to some "automatic" value, and the gateway decides from the caps the server advertises. I'll add --one-by-one, which clears o.batched. A stored Settings().SQL_Einzeln other than 0 should also clear it, so a shop configured once via the GUI checkbox or the ini file doesn't need the flag on every scripted run. I'll also add --compress and --no-compress. I'll pin compress to 1 on --compress. On --no-compress I'll set it to 0, unless it is already 1, in which case I mark it -2 and reject with a usage error. This avoids a separate bool just for the conflict. kUsage must list the new flags.

Tests should check that "--compress --no-compress" exits with code 2 and that the message contains "schließen sich aus". They should also check that a run with "--one-by-one --compress" succeeds and leaves the shop rows intact. The settings test covers SQL_Einzeln staying absent from the ini file until it is set.